When a port opens, the device line only warns that framing was not applied on a pseudo-terminal. If the far end has not answered and so has not confirmed some link settings, the user sees nothing and may wrongly trust the shown settings. The device line should also name which settings are unconfirmed.

Today tryOpen sets deviceNote_ inline. When port_->framingApplied() is false it uses the fixed pseudo-terminal text, otherwise an empty string. The link can also report unconfirmedSettings(), a list of serial::LinkSetting, but nothing reads it. Extending the ternary would get unwieldy once two independent conditions can both hold. So I'm moving the note into a const helper, noteOnLink(). It collects each applicable part and joins them with "; ". The unconfirmed part lists each setting by serial::linkSettingName, joined with ", ", followed by "not confirmed".

Edge cases: with nothing to report the note stays empty, as it is now. With only one condition there is no stray separator. The header needs the declaration. The fake port in the tests gains an unconfirmed vector and returns it from unconfirmedSettings(). Tests should pin down four cases: the empty note, the framing-only text unchanged, the unconfirmed-only text naming the settings in order, and both joined by "; ".